The demo data seeds repeated meetings: duplicates of a few originals, some copied once and some twice. None of these meetings, originals or copies, has any contacts linked. So when someone merges duplicate meetings in the demo, no links move, and the merge path that carries related records across cannot be seen or tried. Every duplicated meeting and every copy should link a contact of its own.

At present `addMeetings` builds 100 meetings and keeps their field values in `values`, but it throws away the ids that `m_seeder.add` returns. Fifteen duplicates re-add `values.at(k * 6 + 2)` once each. Five more originals, `values.at(k * 17 + 5)`, are re-added twice each. Nothing is related to any of them. A merge of these groups therefore only touches field data, which makes a poor demo of moving relationships. To relate the originals I need their ids, so I collect the return values into a `QStringList ids` as I add them. Then a small lambda takes a meeting id and calls `m_seeder.relate("Meetings", "contacts", ...)` with a contact picked from `m_contactIds`. It is applied to each original in a duplicate group and to each copy made of it.

I want each record in a group to get a different contact, so that merging any one into another moves exactly one link. A shared invitee would make the link look already present and hide the move. A running counter stepped by 7 with an offset of 5, modulo the size of `m_contactIds`, spreads the picks without needing any randomness. The same counter runs through both loops. The relationship name "contacts" and the need for `m_contactIds` to be filled before `addMeetings` runs both still need a look. A test should check that every meeting in a duplicate group has exactly one related contact and that contacts differ within a group.